Every object class sets its own class id in its constructor, so many classes carry a constructor that exists only for that, and a class that forgets it ends up with no valid id. The id should come from the class list that creates the object, so classes stop repeating it.

Right now CreateFromEntry receives the ClassEntry, builds the object, reports CREATE_NO_MEMORY if construction fails, and then only sets the type text through TypeTextFor, which is the manufacturer name in upper case plus the entry name. The class id comes from each constructor calling SetClassId with its own pelvok::cls constant. That is redundant, because the entry already holds the id and the id is what the creation call asked for. It is also easy to get wrong, since a class whose constructor is missing or copied can end up with no id or the wrong one. I want to set the id from entry->id right after construction succeeds, next to SetTypeText, so the class list is the single source of truth, as it already is for the type name. I am also fixing the comment to say "class list".

Next, the per-class constructors that only called SetClassId can go. That means deleting whole files for the fittings and front-area classes, and deleting the constructors of C_RV_SOCKEL and C_RV_MITTELSEITE. C_RV_AUSSENSEITE keeps its AddKey. One thing to check is any code that builds these objects directly instead of going through CreateFromEntry, because it would no longer get an id. A test should create objects through the factory and assert that the class id equals the entry id, and that the type text stays the same.